The depthwise convolution's padding fill still widens strided rows pair by pair, element at a time. It should part each row's even and odd inputs with whole-vector shuffles, as the pooling passes already do. Then strided depthwise convolutions get the same vector speed as pooling.

In this file, EvenLanes and OddLanes are file-local helpers used by the PoolRowVectors passes. Each one is an always-inlined __builtin_shufflevector that picks the even or odd lanes of two vectors. The depthwise padding fill in the convolution code now needs the same split for its strided path, which reads two vectors' worth at a time and parts them into even and odd inputs. I could copy the two templates there, but two identical copies would drift apart. So I'm moving them into the shared vector-dispatch header, which both the baseline and AVX2 builds already include.

There, they need <cstddef> and <utility> for size_t and std::index_sequence. They also need a -Wpsabi suppression, because the vector arguments would otherwise trigger ABI warnings. They stay always-inlined, so no vector is ever passed across the builds' differing conventions. This file keeps calling them unchanged, now through the header. Pooling output should stay the same. A test should check that strided depthwise convolution gives the same results as before for odd and even widths, with integer and float inputs.